When converting a document, the 64 KiB output stream buffer is zero-filled before it is handed to setvbuf. That touches every page up front, even for short outputs that never reach most of the buffer. I want that wasted upfront work and memory touching gone, with output behaving the same.

convertDocument opens the output file with openFile in "w+b" mode. It then allocates a std::vector<char> of 1 << 16 bytes and passes its data to setvbuf as a fully buffered stream buffer. A vector value-initialises its elements, so all 64 KiB are written with zeros before anything is converted. That cost is pointless, because stdio only ever reads back bytes it has written into the buffer first. I will switch to a plain heap array, std::unique_ptr<char[]> with new char[kBufferSize]. It is not initialised, so pages are touched only as output fills them.

I need a named constexpr size, because the unique_ptr does not carry one. I also have to include <memory>. The buffer must still outlive the stream's last flush. I need to check where out is closed relative to buffer's destruction. The destruction order should match the vector case, but that still needs a look. A test should confirm that converted output is byte-identical, both for an empty document and for one larger than 64 KiB.